The busy overlay draws its notice text itself, so screen readers have nothing to read. When a long operation starts, they neither name the notice nor speak it. Blind users need to hear the notice at once, just as sighted users see it.

Today BusyOverlay::Show creates the window once, picks up the icon-title font, places it, then shows it with SW_SHOWNOACTIVATE and repaints right away. The text_ is only painted. The window carries no name for accessibility, so a reader finds an unnamed window if it looks at all, and nothing speaks when the window appears. I mean to use the shared helpers in ui/AccessibleAnnotations.h, the same ones ControlHost's note and the frame's list use. When the window is first created, I give it text_ as its accessible name and mark it as an assertive live region. After each ShowWindow, I raise the live-region announcement.

Assertive rather than polite fits here. The overlay stands for a blocking operation that follows right away, so a polite message could be queued behind it and lost. ControlHost's note stays polite.

One edge case worries me. The name is set only inside the creation branch. If text_ can differ between calls to Show, the stale name should still be checked. A test should check that the window's accessible name equals the notice text. It should also check that every Show raises a live-region event, not just the first one.